The layer index and collider walk tests each repeat the same setup. They take the level's first layer and then call add once per entity, line by line. Because of this, the entity list, which is what each test is really about, gets buried in boilerplate. Array order is what the assertions depend on, and that order is hard to read at a glance. I want every test to state its layer's entities as a single ordered list in one place, with each test keeping exactly the same behaviour and assertions. That way a reader can match the expected indices straight against the list.

Right now every test in this file opens with a TestMap, binds a Layer reference to t.map.layers[0], and then makes a run of add(layer, ...) calls, one per entity. After that, most tests call index_layer and check which array indices a search or a collider walk returns. The expected vectors, such as {0, 1, 2, 3, 4, 5} or {1, 3}, are positions in the entities array. So the order of the add calls is the real input to each test, but it is spread across several statements together with the layer binding.

What I need is a small test helper that takes the TestMap and an ordered list of entities, adds them to the first layer in that order, and returns the layer reference. It must not index the layer. Several tests call index_layer themselves, and the ColliderWalk test for the unindexed case depends on there being no index. So the helper's comment should say plainly that it leaves the layer unindexed. Taking a const std::vector<Entity>& lets each call site use a brace list, and the inline comments, like "beyond the grid" or "under the walker", can stay next to their elements.

I could also fold index_layer into the helper, since most callers use it. But WithoutAnIndexEveryEntityIsTestedInOrder needs the unindexed layer. Keeping indexing as an explicit line also keeps the moment of indexing visible in the refiling and walk tests. Another option is a variadic template, but that adds machinery for no gain over a vector of Entity, which block, walker and entity_with_frames already return by value.

The MoversAreTheEntitiesThatUpdateInArrayOrder test builds a player entity and sets player.update = update_player before adding it. Therefore the player has to be constructed before the helper call, and the helper call moves after it. The order within the list stays block, walker, block, player, so the movers are still {1, 3}. The vector copies each entity and add then receives a const reference. That is the same as before, as long as add takes its entity by value or by const reference, which it probably does because the old calls passed temporaries. The returned reference points into t.map, which outlives every use in these tests.

There are tests I should leave alone. The test about adding to a layer and freeing the level dropping the index probably drives add directly, because that call is the thing under test. Any test that keeps a reference such as layer.entities[0] after setup is unaffected, since the helper only fills the array before anyone looks into it. NaN and infinity positions in FarHugeAndNonFiniteEntitiesAreFoundByEverySearch pass through the vector unchanged.

No new behaviour is under test. Each rewritten test should keep identical expectations, and the suite passing as before is the check that the helper preserves order and leaves the index unbuilt. The unindexed ColliderWalk test, which expects {0, 1, 2}, in particular pins down that the helper does not index anything.